The general ellipsoidal Transverse Mercator follows Snyder's truncated series. It drifts from the exact projection by about 1 mm at 3° from the central meridian and 11 mm at 6°. Wide zones and precise work need nanometre-level agreement with the exact projection, in both forward and inverse directions.

Today the header declares a single tm_setup_constants that fills one tm_constants record. That record is used both ways: the transform setup calls it for the input projection, which gets inverted, and for the output projection, which gets projected forward. The removed meridian_distance helper shows what the record holds now: A0 through A6 coefficients for Snyder's meridian distance, cut at e^6. That truncation is the error source. I am replacing it with Krüger's series to n^6, following Karney. The forward direction needs the alpha_j coefficients and the inverse needs the beta_j coefficients.

A combined setup would compute coefficients nobody uses. So I am splitting setup into tm_setup_forward and tm_setup_inverse, and each record serves one direction. The header comment has to state which record goes with tm_forward and which with tm_inverse. It also has to say that tm_meridian_distance needs a forward record. Callers of the old tm_setup_constants must switch: the input side uses tm_setup_inverse and the output side tm_setup_forward. Other callers still need a look.

Tests should pin forward and inverse results against GeographicLib to a few nanometres within 6°, and check round trips.